Directory listing is written out by hand in three places: the journal's name listing, the file system's entry reader and the empty-folder check used for no-replace moves. Each copy handles descriptors, rewinding, "." and ".." and read errors a little differently, and the empty check ignores read failures entirely. I want them to behave the same and report errors the same way.

Today `namesIn` duplicates the caller's descriptor, hands the copy to `fdopendir`, rewinds because the duplicate shares the read position, filters "." and "..", and turns a nonzero `errno` after `readdir` into an error. `PosixFileSystem::readEntries` does the same with its own `DirStream` and `isSelfOrParent`. `MoveCalls::folderIsEmpty` opens the folder, streams it and breaks on the first real entry, but never checks `errno`, so a failed read reports the folder as empty. I'm moving all of this into one `visitFolder(fd, callback)` that takes a borrowed descriptor, skips the dot entries, hands each `dirent` to the callback, stops when the callback returns false, and returns a `std::error_code`.

With that helper, `namesIn` and `readEntries` shrink to filling their containers, and `folderIsEmpty` holds its descriptor in a `UniqueFd`. It now turns a visit failure into `errno` and returns -1. The helper probably has to keep the duplicate-and-rewind behaviour, so the caller's descriptor stays usable for later moves. Tests should cover that dot entries are left out, that listing the same descriptor twice gives the full set both times, that the empty check stops early and sees a single entry, and that read errors come back to the caller.